Whatever paints from the loaded themes has no cheap way to tell whether its cached picture is still current. Themes or pictures can be loaded, replaced or dropped at any time. A caller should be able to see that a repaint is needed, and should not rebuild on every frame.

Today ThemeManager mutates its themes in several places. LoadPackage clears and refills them, LoadTheme sets the current ones aside in a Held, Restore moves them back, UnloadAll resets the bitmaps and clears the map, and LoadImages fills in pictures. GetCurrentTheme also quietly inserts an empty theme through operator[] when currentTitle is missing. Nothing records that any of this happened, so a cached picture painted from the themes cannot know it is stale. I'll add a uint64_t counter, generation_, and read it through a const Generation(). Comparing a count is simpler and more reliable than comparing pointers or titles, because a reload can reuse the same title. The process list gets the same kind of counter in its Refresh.

Every path that changes themes must bump the counter. That includes the implicit insertion in GetCurrentTheme, which bumps only when the find fails, so plain lookups stay free. Bumping when a load starts means even a refused load counts as a change, and that errs on the side of a repaint. A test should check that each mutator advances Generation() and that repeated GetCurrentTheme calls on an existing theme leave it unchanged.